When I print with the dialog and pick Print to File, it proposes a name like "vexil  Version 1.pdf". That is the window caption cut at the version's dot. It should propose the command file's name with ".pdf", or "vexil.pdf" if no file is loaded, so saved PDFs get sensible names.

Today Host::printPage takes only direct, docName and the page drawer. The Qt print dialog has nothing better than the job name to guess a file name from. docName comes from the caption, which contains "Version 1.x", so Qt strips what it takes for an extension and proposes a broken name. I could change docName itself, but the job name shown in print queues should stay the caption-derived one. So I'm adding a separate fileProposal parameter to printPage, where "" means the platform picks its own name. Direct prints get "" because they open no dialog.

Every implementer has to follow. QtHost forwards the proposal to printOnePage, which makes it absolute against the current folder. CapturingHost records it in PrintCall. The render tool's RenderHost ignores it and passes "" for its blank page. A test should check three cases: a dialog print after loading plot.cmd proposes the file's folder plus "/plot.pdf", an unloaded session proposes "vexil.pdf", and a batch "print" is direct with "". While in this header I'm also adding the ceiling/floor pane id, 33006.